Strict array decoding is written out by hand in many places. The string, number and integer readers each do it, and so do the geocoding results and the shared widget battery list. Every copy builds a list, fails the whole array on the first bad element, and otherwise returns the list. One shared way to do this is wanted, so these copies cannot drift apart and new decoders do not paste the loop again.

Today toStrings, toNumbers and toIntegers each reserve a QList and walk the QJsonArray. On the first element that fails its check they return std::nullopt, and otherwise they return the list. decodeGeocodingResponse repeats the same loop with decodeResult, and decodeSharedWidgetData repeats it with decodeDevice. The one thing that changes between copies is how a single QJsonValue becomes an std::optional<T>.

I'll add a template on StrictJson that takes that per-element reader and works out the element type from the reader's result, using std::invoke_result_t and value_type. That needs <type_traits> in the header. A callable parameter works for lambdas, for toInteger, and for the file-local decode functions. The typed helpers then pass in a small lambda or toInteger. The battery caller can assign the result straight into the optional field and then check it.

Behaviour must stay the same. An empty array gives an empty list, not nullopt. One bad element anywhere fails the whole array. A test should pin those two cases for each helper, plus a mixed array such as an integer array that contains a fractional number.